In the main window's menu, every command has a keyboard shortcut shown beside its caption except "Save support file". Today it can only be reached by opening the File menu with F10 and moving with the arrow keys. That makes it the one command that breaks the "a key for every command" rule. Support staff asking a user to save the file over the phone then have no single key to name. Give it a shortcut that shows in the menu, and keep all the existing keys unchanged.

In CreateMenu every action but mnuSupportFile gets a key through setShortcut. F5 is Start/Stop, Ctrl+Shift+Del is Clear Data, Ctrl+E and Ctrl+Shift+E are the exports, the platform Quit binding (or Alt+F4 when there is none) is Exit, F1 is User Guide and Shift+F1 is About. F10 is a separate QShortcut that opens the File menu. mnuSupportFile alone gets no key, and the comment above it says this was deliberate because the command is used only now and then. The gap is a choice, not a bug. Still, it leaves one command that has to be explained differently from all the others.

I will give mnuSupportFile Ctrl+Shift+S. The "save" letter fits the command, and the Shift modifier matches the other rarely used, heavier commands, Clear and CSV export. I want to check that nothing else in the window already binds Ctrl+Shift+S, since an ambiguous shortcut would mean neither action fires. The captions stay as they are, because Qt shows the key beside them. The comment has to be rewritten so it no longer says one command lacks a key, and it should list the new one. Any test that checks each menu action's shortcut, or asserts that the support-file action has none, needs a look. It should pin down that mnuSupportFile carries Ctrl+Shift+S and that the other keys are untouched.